When the data folder can't be locked, the program now opens the vault read-only. If that vault has damaged lines, the damage notice shouldn't talk about copies kept or changes written, because nothing is written. We need a damage notice worded for the read-only case. It should tell users the program opened for reading only and leaves the file alone.

The damage notices in this file fit a program that may write. atStart names where the damaged copy is kept. afterOutsideChange says whether the user's change was saved. Both take a DamagedCopy::Result. The program now has a read-only path: when DataFolderLock reports Unavailable, the desktop start and, for a job that only reads, the command-line claim mark the vault read-only through setReadOnly. In that mode no copy is made, so there is no copy result to report. Reusing atStart would mean passing a copy that doesn't exist, or describing a location that was never written.

So I'm adding readOnly(count), declared in the header next to the others. It reuses vaultName() and lines(count). The message says the file may have been converted or corrupted by another program and that those entries may look unreadable. It also says the program opened only for reading and does not change the file. The caller that picks between atStart and this one probably lives with the vault's damage check and still needs a look. A test should confirm that a read-only vault with damaged lines shows this text and that no copy file appears.